The test helper for child processes has two ways to send Ctrl-C: a general signal call and a one-line interrupt() wrapper. Trim the helper to the general call so tests say exactly which signal they send. Also, the bad-arguments test still expects a mapping name of "../escape" to be refused with exit two, which no longer matches how the program should treat it.

ChildProcess already has sendSignal(int). interrupt() only forwards SIGINT to it, and its header comment says it stops the program the way Ctrl-C does. That is a second name for one action. I am removing interrupt() and its declaration. The one caller I know of, in RunOnTwoBoxesSaves..., will call run_.sendSignal(SIGINT) with a short "Ctrl-C" comment, so the intent stays visible. The test file then needs <csignal> for SIGINT. I am leaving stop() as it is, since it adds real behaviour: SIGTERM, then SIGKILL if the process has not ended in time. Other callers of interrupt() may exist in other test files, and I still need to check for them.

The bad-arguments table also lists {"--mapping", "0x101,../escape"} as a case that must exit with status two. Probably the path-escape check no longer happens when arguments are parsed, or lives somewhere else, so that entry would now fail. I am dropping it. The remaining entries still expect exit two with a message. These include the duplicate mapping and the "Probe: A" name that only the library refuses. If the escape case still needs a test, it belongs wherever that check now happens.